The download and poll-thread sources are formatted inconsistently. Access specifiers sit at column 0 in some classes and are indented in others, some bodies use two-space indents, and line wrapping varies. The goal is one uniform layout across these files so diffs stay focused on real changes.

In this header, `public:` in DownloadHost sits flush left while members are indented four spaces. The `manualDownload` declaration breaks before `int stationIndex` even though that parameter fits on the first line. The related files have the same drift. The Conversation class mixes a two-space body with four-space methods. `private:` is flush left. Some prototypes and fprintf calls wrap differently from their neighbours. `isSet` is a one-line function body. I'll run the project's formatter over the download, poll-thread and handler files rather than hand-fixing the obvious spots. That keeps specifiers at a two-space indent, members at four, and wrapping filled to the column limit.

Behaviour must not change. Every signature keeps the same parameters and types, so the overrides in PollDownloads and UnservedDownloads still match DownloadHandler. A plain rebuild plus the existing tests should confirm that nothing beyond whitespace moved. A formatter check in CI would keep it that way.